Parsing large NMEA logs spends too much time finding the commas that end each field of a GGA or RMC sentence. Field lengths change from line to line, so the current byte-by-byte scan keeps taking the wrong branch. The wanted outcome is a faster field scan with exactly the same results: the same field numbers, positions and truncated texts, the same stop after the last field a record keeps, and nothing after the final comma treated as a field. It must also work correctly on any byte order, and for sentences longer than 64 bytes.

Today ForEachField walks every byte of the sentence and tests it against a comma. When it finds one, it hands the field to the handler, clipped to kMaxFieldLength, along with its position. It stops once the field number passes lastNumber. The comment there explains why it walks the bytes rather than using a search that restarts for each field: fields are only a few bytes long. The trouble is the per-byte test itself. Whether a byte ends a field depends on data that varies between lines, so the processor guesses that branch wrong often. That cost is paid on every byte, not once per field.

My plan is to build a bit map of comma positions for up to 64 bytes at a time, then loop over the set bits. I use countr_zero to find each comma and bits &= bits - 1 to clear it, so the loop body runs once per field. On little-endian machines the map is built eight bytes at a time. I load each word with memcpy so alignment does not matter, XOR it with a word of commas, and use the exact zero-byte test that sets only the high bit of a zero byte. I then shift those bits down and multiply by 0x0102040810204080 to gather the eight flags into the top byte. Only little-endian keeps byte k at bit k, so other byte orders, and the tail of fewer than eight bytes, fall back to a per-byte compare that builds the same map without branching.

A few edge cases need care. The last block is usually shorter than 64 bytes, so the count is min(size - from, 64). The start of the current field has to carry across block edges as an index, because a field can begin in one map and end in the next. The early return after lastNumber must still leave both loops at once. Text after the last comma produces no bit, so it is never a field, as before. The file probably needs the bit, cstring and cstdint headers, which I still need to check.

The existing test that pads GGA fields with zeros only reaches 19 bytes of padding. That moves a comma past the first 64-byte edge only at its larger paddings. I'll raise it to 50, which gives sentences of up to about 200 bytes. The later fields then cross the first map's edge, and the last one crosses the second. I'll keep the variant where the altitude lacks its comma, so it must not count as a field.